When the closest-point search on a surface of revolution is started on the far side of it, it can stop on the wrong answer. This happens with a cylinder, cone or torus, with the point lying in or just beside the plane through the seam and the start at u = 0.5. There the distance is greatest around the axis, and its slope around the axis is round-off. The search should instead leave that ridge and report the true least distance, found in the meridian plane through the point. It should do so at every scale and in every placement of the surface. A far start should not yield the farthest line as the foot.

Today the loop in FootSearch returns Outcome(*s) in three places. It does so when Settled says the free parameters have a gradient of round-off, when no direction moved, and when the step falls below kStepFloor or looks like noise (regimeStep under kNoiseRegime and more than half of lastStep). All three only look at first-order progress. On the far side of a tube, cone or torus, seen from a point in its plane of symmetry, the gradient round the axis is round-off and Newton's step is nil. So the search stops on the farthest line. A round-off off the line it is no better: the steps grow from round-off and the noise test ends it.

The missing information is second-order. At such a stop the Hessian of the half squared distance has a negative eigenvalue along the parameter that runs round the axis. The plan is a check, OffARidge, run at each of the three stops before returning. When N is 2, it builds the Hessian from D_a·D_b plus r·DD_ab, scaled so each free partial is unit length. It takes the least eigenvalue in closed form and requires it to be clearly negative against a round-off bound tied to kEps. Then it line-searches along that eigenvector, both ways, starting from a step as long as the distance. If the distance falls, the trial becomes the state, lastStep resets to 1.0 and the loop continues. Perturbing the start at random, or restarting from other seeds, would also escape but is ad hoc and scale-dependent. The eigenvector points straight down the slope the ridge hides.

Edge cases need guarding. Held or vanishing parameters are excluded, as is a zero distance (length 0). A degenerate partial leaves that scale at zero. A positive semi-definite Hessian must return false so genuine minima still end the search. Because the continue restarts the loop, an endless swap between states has to be ruled out. Each accepted trial lowers f, so it should terminate.

The test takes a cylinder, a cone with its apex at the origin, and a torus about z with the seam on x. It picks points within ±0.025 of each surface, in the seam plane (phi 0) and at phi 2e-9·pi. Each search starts at u = 0.5 with a random v, and the test asserts FindClosestUVPointGuessDist returns 0 with |dist| equal to size times the exact meridian distance, to 1e-9·size. It runs at sizes 1e-6, 1 and 1e6, both at the origin and moved far away via Place. This pins down both the exact-ridge and near-ridge stops and checks that the round-off threshold is scale-free.